The YUV-to-RGB helpers Clamp255 and RgbFromYuv, used by the row kernels in yuv_plane_rows.h, are not guaranteed to be inlined into the per-instruction-set entry points. If the compiler emits them out of line, vector values cross between code built for different instruction sets, which breaks or miscompiles the kernels. The helpers must always inline there.

Today Clamp255 and RgbFromYuv are plain templates, so whether they inline is up to the compiler. When the row kernels instantiate them with vector types inside entry points built for a specific instruction set, an out-of-line copy could be compiled for the baseline. Passing vectors between baseline code and code built for a wider instruction set is not something I can rely on: calling conventions and available registers differ. A hint like plain inline is not enough. I mark both templates [[gnu::always_inline]] inline, which forces inlining and also makes the header-defined templates explicitly inline. I also extend the comment so the constraint is written down. The float instantiation gains the attribute too, which is harmless.

The same problem shows up in the other file. The generic lambda in Pick carries no attribute, so its calls on vector lines may not be inlined. I replace it with an always-inline PickLine template. That file probably needs a wider sweep for other unforced helpers. A test should build the kernels for each instruction set and compare their output with the scalar float path.